Shift-range reports by number accept any 32-bit shift numbers and pass them straight to the registrar. The registrar takes shift numbers as four BCD digits, so a negative number, or one above 9999, reaches it as some other shift's number, and the wrong report gets printed. Such numbers should be rejected with a bad-parameters result, and nothing should be sent to the device.

Today PrintExtReportNumber hands BeginNum and EndNum to FDevice->PrintRepByDays without any check. PrintExtReport works the same way for the shift-number report types, 9 and 13: FindExtReport resolves the report, then the socket is connected and the command goes out with BeginDay and EndDay as given. The registrar encodes a shift number in four BCD digits. A negative number therefore arrives as its magnitude, and a longer one arrives as its first four digits. Both quietly select a real shift that is not the one asked for. I'll add a small IsShiftNumber helper in this file that accepts 0 through 9999 and use it in both entry points.

In PrintExtReport the check goes after FindExtReport, so unknown types still return kResultNotSupported. It goes before the FDevice check and ConnectSocket, so nothing is opened or sent. I limit it to types 9 and 13 because the other types carry dates, not shift numbers. In PrintExtReportNumber I keep returning kResultNoDevice first, then reject out-of-range numbers. Zero stays allowed; whether the registrar has shift 0 is its own business. Document copies have the same problem with eight digits and need a matching bound in their own file. Tests should check result 1004 and an empty task stream for -1, 10000 and -3 on types 13 and 9, and a negative number through the reports dialog.